The main-window test walks through user interactions one button press per line. In the file-round-trip test, this turns into long runs of near-identical click calls: cmddir, cmdGo, cmddir, cmdGo, then cmdOptions, optSubDir, and so on. That makes the scenario hard to read, and it hides which presses belong together as one user action. I want the test to state a sequence of presses in a single statement, with its explanatory comment beside it. The steps, the order of presses and every assertion should stay exactly as they are.

FrmMainTest has a helper, click(const char*), that looks up a child widget by object name and sends it a left mouse click through QTest::mouseClick. Every test calls it once per button. In the round-trip test, a short user story becomes four consecutive click lines. The comment "the file is not there yet" hangs off a single cmdGo, and it is not clear which of the repeated cmddir/cmdGo pairs it describes.

I want one call that presses several buttons in order. I am choosing to change click itself to take a std::initializer_list<const char*> and loop over it, rather than add a variadic template or a second overload beside the single-name version. An initializer list keeps the argument type plain const char* at every call site. It needs no template code in a test class. It also leaves exactly one way to click, so readers do not have to wonder whether click("x") and click({"x"}) differ.

The cost is that every existing single-button call must gain braces: the states loop, the round-trip test's cmdSobrat, the cancel/close loop, the drag-and-drop rows and the command-line focus test. A bare const char* does not convert to an initializer_list, so the compiler will reject any call site I miss. That makes the change easy to carry through completely. In the states loop, button is a const char* that may be null, and the existing if (button) guard still runs before I wrap it. A null pointer never reaches the list.

The grouped calls must press the same buttons in the same order as the separate lines did. There are three groups. The first is cmddir, cmdGo, cmddir, cmdGo, before the source file exists. The second is cmdOptions then optSubDir. The third is cmdOk then cmdGo, after the folder and piece-size boxes are filled. The setText calls on txtPapka and txtKusok must stay between the second and third groups, so I cannot merge them into one list.

I also want to correct the comment on the first group. openResult is set to the source path, so the first cmddir probably fills in the path and the first cmdGo fails because the file has not been written yet. The expected log then lists an ErrorReport for ENOENT on open, followed by the kNoSource box. That second box suggests the second cmddir is cancelled by the dialog stub and cmdGo finds no source. I will write the comment to name both outcomes, "the file is not there yet; the dialog cancelled". I still need to confirm this against how the Dialogs stub consumes openResult.

No behaviour under test changes, so the tests themselves are the check. They should compile with every call site in the new form and produce the same log contents as before. If ordering inside the loop were wrong, the QCOMPARE on the log list in the round-trip test would catch it, because it asserts the exact order of the messages.